The computer player forms and sends fleets with its own hand-built steps rather than the way a human's move order does. A human's new fleet gets an id, is visible, records where it came from and follows the shared meeting rules. The AI's fleet skips some of that, so its fleets can behave differently from the player's. Separately, the AI decides whether a starbase needs more crew against a hard-coded 100, which may not match the crew rule the rest of the game enforces. Both players' fleets and crew checks should follow the same game rules.

When a ship has a move target, `ai_execute_moves` builds the fleet itself. It calls `fleet_create`, sets the owner, turns on `FLEET_PINGS | FLEET_SHOWS_COUNT` and names the fleet. It places the fleet ten pixels from the ship toward the target, offset by half the fleet's size, then detaches each joining ship from its sector, puts it in the fleet and sets the move target. The starmap's course code did something fuller. It assigned an object id, marked the fleet `OBJ_VISIBLE`, barred meetings until the next day and set an origin id. That code is being folded into a shared order, `order_launch_fleet`, which both `split_fleet` and `course_for_sector` will call. As long as the AI keeps its own copy, the two paths will drift apart. That drift is the problem.

So I'll have the AI call the same order. I'll keep the position calculation, but pass the centre point (`sx + dx * 10 / d`, `sy + dy * 10 / d`) with the final flag set to true, the way the sector path passes a centre. The half-size offset is probably handled inside the order now. I'll pass origin 0, because the computer's fleets form where they stand and may meet at once. I'll write a comment saying so, since it is a deliberate difference from the human paths, which pass the sector or parent fleet id. The joining ships still come out of `ai->ships` first.

The failure handling has to keep its old shape. If the map is missing or the order returns anything but `RES_OK`, I reset the AI's ship list and return, as the old code did when `fleet_create` failed or the map was null. The `!map` test comes first, so the order is never called without a map. What the order does with ships that are half-moved when it fails is something I should still check in its body.

In `standing_tasks`, the crew threshold of 100 becomes `SITE_CREW_NEEDED`. The design panel's crew refusal now reads the same constant through `site_starbase_crew`, so the AI will transfer crew exactly when the game would refuse a build. Tests should pin down three things. First, an AI-launched fleet has the player as owner, is visible, carries all the co-located ships with the same target, has left the sector and has its move target set. Second, a failed launch empties the AI ship list. Third, a starbase just under the shared threshold triggers `TASK_TRANSFER_CREW` and one at it does not.